The test that checks endOfRun() against read() covers only short quoted strings and comments. Quoted runs longer than sixteen bytes are not covered, including ones with a backslash escape deep inside, at the very end, or left unterminated. Those cases should be held to the same agreement.

The test EndOfRunAgreesWithReading loops over a list of sample texts, once with escapes on and once off, and checks that endOfRun() stops where read() would. Every sample is only a few bytes long. The scanning path probably looks at sixteen bytes at a time, so none of the samples ever goes past the first block. A quote or backslash that falls after that block, or across a block edge, is never tested. I want to add inputs built from a twenty-character filler so that the interesting byte sits past sixteen.

I am adding three texts. The first has an escaped quote after the filler and then more filler before the real close. The second ends on a lone backslash with no closing quote. The third has an escaped quote and then " x" with no real close. With escapes on and off, these three show whether a backslash found late is skipped or taken literally, the same way read() treats it, and whether an open run at the end of the input is handled the same by both. I am also reformatting the list one entry per line for readability. If the fast scan is wrong for these cases, the scanner itself needs fixing, and that still needs a check.